On the turnover graph, the years under the month axis are unreliable. A year shows only under a month that got a label, so a January with no turnover gets no year. When the first month's year and the next January's year would touch, the January's is the one dropped, so the months after it appear to belong to the previous year. With many months the years collide. Every January, and the first month, should carry its year whether anything sold. The text should be small enough for a month's column, and when two years still clash the later one should win.

Right now the axis labels are drawn inside the per-month loop with the axisLabel lambda. Both the month number and the year are drawn only when label[slot] / 12 > 0, in the body font. The lambda works left to right: it keeps a running end position (monthEnd, yearEnd) and skips any label whose left edge would reach that end. The year is wanted only while yearEnd < kPlotLeft, meaning no year has been drawn yet, or when label[slot] % 12 == 0. This has three effects. The "first" year belongs to the first month that has a label, not the first month of the graph. A January without a label gets no year. And when two years would touch, the earlier one stays, which is the wrong one to keep.

I keep the month numbers as they are, written inline with monthEnd. The years get their own pass after the loop, which no longer depends on label. It walks i from months - 1 down to 0 and takes i == 0 or any month where (firstMonth + i) % 12 == 0. It centres each year in its column and keeps a yearStart boundary that begins at kPlotLeft + kPlotWidth + 20. A year whose right edge reaches that boundary is skipped, so a clash keeps the later year. A January names the months that follow it, so it is the more useful one. The kept years are stored and then drawn in reverse, left to right, at y 1865. I could instead have flipped the condition inside the existing left-to-right lambda. But that cannot know whether a later January is coming, so working from the right is the natural way.

For the width, I select AmountFont(canvas, BodyFont(), "2000", slotWidth) before measuring. This probably gives the body font, or a smaller one that fits a four-digit year in one column, so years collide far less on long ranges. It needs a look that slotWidth is the column width used elsewhere in this function. I should also check that my computed middle matches the middle used for the month labels.

Tests should cover these cases. A range starting mid-year with a January in it shows both years when they fit. When they touch, only the January year is printed. A January with no turnover still gets its year. The first month always gets its year unless it touches a later one. Month labels behave as before.